The pruned training assignment saves too little when k is large. It uses one lower bound per point for all the other centroids. Once any centroid moves far, that bound drops for every point, and those points are searched in full against all k centroids. The skip rate collapses early in training, just when assignment is most of the cost. I want pruning that narrows the search to the parts of the centroid set that could still beat a point's label. The result must stay exact: labels must match the full f32 search, ties included.

Today assign_rows builds one CentroidPanels in centroid order. It asks the bounds to prepare, which yields a mode of Plain, Record or Prune. Each worker holds a RowSearch object. When pruning, it calls keeps_label per point and copies the undecided rows into a 192-row gather buffer. It then runs nearest_centroids over all k centroids, recording the best and runner-up scores. In Record mode, it searches every row whole and records bounds. Plain drops the bounds after crediting n·k measured distances.

The weakness is Hamerly's single "other" bound. It shrinks by the largest drift among all other centroids, so one wandering centroid opens nearly every point. An open point then pays for all k distances. Yinyang-style grouping keeps one lower bound per group of nearby centroids. A point reopens only the groups whose bound no longer clears its own upper bound. The bounds header is moving to that scheme, so this file has to stop assuming "open means search everything".

The per-point search logic grows a lot. It now needs open-group masks, batches searched group by group, a fallback to a whole search when most groups are open, and exact tie-breaking by centroid index. That belongs in its own GroupedSearch class built from the bounds and the labels, not a larger RowSearch here. The bounds own a grouped packing of the panels, ordered group after group. So the plain centroid-order CentroidPanels is needed only when no bounds survive. I build it lazily in a std::optional and keep bounds alive in Record mode, because Record now searches through the grouped panels too. I considered keeping a centroid-order panel alongside for Record. That would pack the centroids twice and scatter the ties logic, so I drop it.

The mode handling changes subtly. Before, only Plain credited n·k measured and cleared bounds. Now any mode other than Prune credits n·k, so Record counts too, since every row is searched whole. Only Plain clears bounds. The chunk loop then has three paths. With bounds in Prune mode, it gathers with search_unless_kept and then flushes. With the plain panels, it calls nearest_centroids directly with the Euclidean norms offset by first. In record_all, it calls search_rows. The sums pass stays in row order after the search, while the chunk is still in cache. finish runs only if a search exists. The includes need optional and the new header, and kGatheredRows and RowSearch go away.

Edge cases need care. Small k·d makes pay_for reject bounds, so the plain panels must be built then. In Record mode the labels buffer is overwritten whole, and GroupedSearch must not rely on stale labels there. Every partial batch has to be flushed at chunk end, both the wide batch and the open batch. Otherwise labels for the last rows would stay stale while add_rows_by_label reads them. I still need to check that flush drains both batches. For the inner-product metric, norms are nullptr on the plain path. The grouped path takes point norms from the bounds, which presumably handles both metrics.

Tests should pin down exactness. Over several Lloyd iterations, labels from the pruned grouped path must equal a plain full search exactly. That should hold for both metrics, with duplicated centroids to force ties, and with k both below and above the pay_for threshold. Check the measured and skipped tallies: Record and Plain should report n·k, and Prune should report fewer. Also check sums and counts against an unpruned run, and cover n not divisible by the batch sizes.